The rails keep reading the global pointer position ten times a second forever, even when the pointer sits still far from either rail and no card is open. On a desktop that already reports every pointer move, this polling is wasted work. Its only remaining job there is to catch a warp, which sends no motion event. The pointer should be read about once a second while it is away from the rails with nothing open. It should return to the fast rate over a rail's panel, over a tab that takes the mouse, or while a card has the keyboard. Where the desktop cannot report every move, it should stay fast.

Today installPointerMonitors adds global and local movement and click monitors, then starts a single repeating timer at samplerInterval that calls samplePointer for as long as the monitors exist. That rate never changes. If the global movement monitor cannot be installed, the timer is the only thing that sees moves over other applications' windows, so a fast rate makes sense there. If the global monitor is installed, every real move already arrives as an event. The only thing polling adds is noticing a pointer moved without a motion event, such as a warp from xdotool, VNC or a locating tool. A warp only matters quickly when the pointer is about to act on a rail: over its panel, over a tab that is not ignoring mouse events, or while a panel is key because a card is open.

So I record whether the global movement subscription succeeded in m_seesEveryMove and add a predicate that decides between fast and slow. It returns fast when global moves are missing, or when any controller's panel is key, does not ignore mouse events, or contains m_lastPointer. A new idleSamplerInterval of one second goes in the header next to samplerInterval. updateSampler picks the interval and replaces the timer only when the rate differs or no timer exists, so exactly one sampler runs. It returns early when the monitors are gone, so it cannot restart a timer after removePointerMonitors. I considered keeping one fast timer and skipping work inside it, but the point is to stop waking up at all, so rescheduling is the right lever.

The rate has to be re-evaluated whenever its inputs change. samplePointer updates m_lastPointer, so it calls updateSampler at its end; I need to check that monitor-driven moves go through samplePointer as well. Key status changes without any pointer move, so I connect each panel's keyChanged to updateSampler. Those connections must be disconnected in removePointerMonitors, alongside clearing the monitors and the sampler. At install time I sample once before choosing, so a pointer that starts over a panel gets the fast rate immediately. Replacing m_pointerSampler from inside its own callback needs a check that Subscription tolerates being reset while firing.

Tests should pin down four things. Start leaves one timer at the idle rate when the pointer is away. Sixty seconds yields sixty reads. A warp onto a panel is forwarded within a second and switches to the fast rate, and a move away switches back with still one timer. Making a panel key forces fast and resigning it restores idle. Without global monitors, the sampler reads ten times a second.